When the audio host is stopped with SIGSTOP, the panel currently tells the user "No Zentrel found. ...", as though the device had been unplugged. What is wanted is for an unanswered driver to show as a driver that does not answer ("No streaming possible. ..."). The panel should never call the device absent in that case.

The end-to-end test for a stopped host currently waits for the absent info bar and records how long that takes. That test fixes the wrong behaviour in place. The host is still there; it is only not replying. So the test needs a third reference image, the info bar the first page draws after a poll that the driver leaves unanswered. It should be rendered the same way infoBarOf renders the connected and absent bars, through a PanelProbe in the first-page state, cropped to the rect of barInfo. To get that state, I give PanelProbe a stall step. It holds the IOCTL_AUDIO_GET_LATENCY request on the watch, runs one cycle, and then releases the hold with hold(0), so the probe is left clean afterwards.

The test then has to pin down two things. First, the not-answering bar appears after SIGSTOP. Second, across roughly three seconds of further polls (30 checks, 100 ms apart), and during the wait before that, the absent bar never shows, even for a moment. After SIGCONT, the connected bar must come back. The change to the panel's own logic that makes all this true is elsewhere and still needs a look.